Converting between UTF-8 and wide strings is written out by hand in several places: the automation helpers, the dialog test program and the X11 presenter/clipboard code. Each has its own slightly different loop. One shared conversion pair in the utf8 module is wanted, so behaviour stays consistent and fixes land once.

Today the utf8 module only offers Decode and Encode for single code points. Every caller builds its own loop around them. The automation code has Widen and Narrow. The dialog test has Utf8 and a strlen-based Widen taking const char*. The X11 code has ToUtf8 and a FromUtf8 taking a pointer and a length. These are the same two algorithms under five names. I'll put one encode loop over a std::wstring_view and one decode loop over a std::string_view next to Encode and Decode, and delete the copies.

Taking views means one signature serves const char* arguments, std::string values and literals alike. A vector of bytes would need a conversion, but f.data converts to a view directly, as a std::string does. The decode loop assumes Decode always consumes at least one byte. Otherwise it would never end, so that needs checking. Each code point is still pushed as one wchar_t, as before. Tests should pin down round-trips of ASCII, multibyte text and empty input.